The Qt interface treats every codeplug text as 8-bit Latin-1, but the core now keeps its texts as UTF-8. Names, labels and prompts with non-ASCII letters therefore show as garbage, and typed letters outside Latin-1 get lost on the way back. Texts should go both ways as UTF-8, keeping CR LF handling.

Right now `fromLatin1` decodes core bytes with `QString::fromLatin1` and turns CR LF into LF. `toLatin1` encodes with `QString::toLatin1`. Any UTF-8 multibyte letter from the core shows as several Latin-1 glyphs, and any character beyond Latin-1 typed into a dialog is mangled. I am renaming the pair to `fromUtf8`/`toUtf8` instead of just changing their bodies. That way no caller keeps a name that claims the old encoding. Every caller has to be updated in the same step: the mass-change dialog, the channel editor and the prompts. The header comment must say texts are UTF-8. Paths stay as they are.

`fromMessageText` now needs care. The header promises it falls back to Latin-1 when the bytes are not valid UTF-8. Its current fallback calls `fromLatin1`, which is going away, so it must call `QString::fromLatin1` directly. A replacement character after decoding can also come from valid UTF-8 that really contains U+FFFD. So I fall back only when the text also fails `isValidUtf8`. In the input box, `maxLength` counts characters, but the UTF-8 result may be longer in bytes, so cutting `text` by byte size could split a letter. Tests should cover round-tripping non-Latin letters, CR LF conversion, a lone byte above 127 in a message, and a message with a genuine U+FFFD.